Two gameplay gaps need closing, and the test fakes have to follow. When a Joker round is lost, the hearts should already show the lost life before the lose-life pop-up opens. When a Blitz goal is met with time still on the clock, the player should be told once that play goes on. Tests must be able to observe both.

The bottom-panel interface is gaining a pure virtual that brings the hearts and other counters up to the user state now. The board screen is gaining one for the goal-met pop-up. The fakes in this test file implement both interfaces, so without overrides the tests stop compiling. The fake screen only needs to log "ShowGoalMet", like its other pop-ups, so a Blitz test can count that it fires once when the goal is met early and not again on later groups.

The fake bottom panel needs more than a log line. A Joker test has to check that the hearts show the reduced lives at the moment of the refresh. So the fake keeps the user pointer it is given in Setup and copies mUser->lives into a public livesShown when RefreshCounters runs. Recording that value, rather than reading user->lives at assert time, shows whether a refresh actually happened. livesShown starts at -1 so "never refreshed" is distinguishable. A null user is possible, since Setup already logs "null", so the refresh does nothing in that case. A Joker loss test should then pin that livesShown equals the decremented lives.